orvform only opens stored forms. It reads every component text into a plain form, so a stored frame or data module either fails to read or comes out wrong. I want it to recognise frames and data modules from the stored class, and to accept `--root form|frame|module` when that guess is wrong. It should still list the components and, with `--png`, draw a frame as well as a form. A data module has nothing to draw.

The command line also needs to match the other tools:
- `--help` prints a proper usage text.
- Errors say what went wrong.
- An unreadable file counts as a bad argument.
- Qt does not swallow options.

Today main sets the offscreen platform, builds the QApplication from the real argc and argv, and then inspects `qt.arguments()`. It accepts exactly FILE, or FILE followed by `--png OUT`. Anything else prints a one-line usage and returns 2. The file is opened inside the try block, so an unreadable file throws EFOpenError and exits with 1, which is the same code as text that does not read. The root is always created with `CreateNewOfClass(TForm::StaticClass(), &app)`, whatever class the text names. A frame's or data module's stored properties and children therefore land on a form, which is the actual defect.

For the root's kind I want two sources. An explicit `--root` wins. Otherwise the parsed text's ClassName decides. If GetClass knows the class, I ask it whether it inherits from TCustomFrame or TDataModule and otherwise treat it as a form. If the class is not registered, which is probably the usual case for project-specific classes, I fall back to a case-insensitive check for "Frame" and then "Module" in the name. That heuristic can misfire, which is exactly why the override exists, and the usage text has to say so. The root then becomes a TFrame, TDataModule or TForm of the layer, and the reader with the Unbound method finder stays as it is.

Drawing needs care. RenderToPng lives on TCustomForm, so a frame cannot be drawn on its own. I will create a separate borderless TForm, size its client area to the frame's Left plus Width and Top plus Height, and parent the frame to it. Then I call Widget on that host so alignment runs before listing. A data module has no widget. Combined with `--png` it is an error, thrown as an Exception before the root is created, so it exits with 1. That check also guarantees `drawn` is non-null whenever RenderToPng is reached. The listing still walks the root itself, not the host form, so output names the stored components only.

The argument handling moves ahead of QApplication, because Qt strips options it recognises from argv. I hand Qt an argc of 1 so it sees only the program name. Parsing then follows the shared helpers in `../cli.h` that the sibling tools orvsweep, orvcalc and orvreps are adopting: IsHelp for help, IsOption for unknown dashes, UsageError with a reason and the full usage text, and Help. `--png` and `--root` both need a following value, and a missing value gets its own message. A second positional argument is refused. The file is opened and read before Qt starts, and failure goes through UsageError. Exit codes then become 0 done, 1 text not readable into the root, 2 bad arguments or unreadable file, and kUsage documents them. I should check that nothing scripting orvform relied on 1 for a missing file.

Beyond the root handling, I touch the long List line only for formatting. The non-control printf loop stays the same apart from iterating the root instead of the form.

Tests should pin down a few cases:
- A form text still lists as before and renders.
- A text whose class contains "Frame" reads as a frame, lists its controls, and produces a PNG sized to the frame.
- A data module lists its non-visual components and refuses `--png` with exit 1.
- `--root` overrides a misleading class name.
- `--root` with a bad word, a bare `--png`, an unknown option, two files, no file and an unreadable path all exit with 2 and name the reason.
- `--help` prints the usage.